HEIC and AVIF photos, the usual output of current phones, cannot be loaded today. They go through Qt's image plugins like any other file, and where no plugin handles them they are reported as simply unreadable. That gives the user no hint of the real problem. These photos should load like JPEGs, including the fast reduced path used for the small preview. When this build has no decoder for the format, the user should be told that plainly, with the format named, rather than being told the file is broken.

Right now `loadScaledPicture` checks that the path is a readable file and then does everything through a `QImageReader`. If `canRead()` fails it sets `LoadStatus::Unreadable`, and if the stored size exceeds `MaxSourcePixels` it sets `TooLarge`. For JPEGs, when `reducedDecode` is set, it uses `jpegReduction` to pick a scaled decode size. A HEIC or AVIF file ends up on the `canRead()` branch whenever Qt has no plugin for it, and the user sees "unreadable" for a perfectly good photo.

I'll split the Qt path into its own function, `readWithQt`, without changing its behaviour. It takes the result by reference so it can still record the status and the source size where it fails, and it returns the image. `loadScaledPicture` then checks `heifFormatOfFile` first and sends HEIF-family files to `readHeifPicture`. It copies the status and source size from that result and stores `heifFormatName` in `result.format`. That format string is what lets the prepare step report a no-decoder failure by name; `PrepareResult` is gaining a `NoDecoder` status and a `format` field for this. `LoadStatus` probably needs a matching value, and I still need to check how the status gets mapped across. At the end, a null image only becomes `Unreadable` when the status is still `Ok`, so a more specific status from the HEIF reader is kept.

HEVC and AV1 have nothing like libjpeg's scaled decode, so the whole picture is always decoded. To keep the preview path cheap and accurate, I average the decoded image down by a whole factor with `reduceInLinearLight`, then let the existing smooth scaling finish the job. Averaging in linear light avoids the darkening that gamma-space averaging gives on fine detail. The factor comes from a new `linearReduction`: the largest whole number that still leaves at least two source pixels per target pixel in both directions, measured against `wholeScaledSize(image.size(), geometry.fit)`. The margin of two leaves the final smooth scale real work to do. I don't reuse `jpegReduction` because it picks among JPEG's fixed decode scales, and a plain average has no such limit.

Edge cases to handle. A picture already near the target size gives a factor of 1, so no reduction runs. With `reducedDecode` off, nothing is averaged. A null decode skips the reduction entirely. I also need to check whether `readHeifPicture` applies the orientation stored in the file, the way `setAutoTransform` does on the Qt path. The reduction factor depends only on the decoded size, so rotation does not affect it either way.

Tests should cover several things. `linearReduction` should give 1 for small images and the expected whole factor for large ones, including non-4:3 shapes where the smaller ratio decides. A HEIC or AVIF file should come back with its format name and source size. In a build without the decoder, the no-decoder status should survive to the caller and not be replaced by `Unreadable`.